Asking for the inner diameter of a pipe size or schedule beyond the pipe table throws a calculation error. Inputs that are merely unknown pipes should get the same "該当の配管はありません。" message and 0 result as other non-matching pipes, not a failure.

PipeInnerDiameter guards only against negative size or schedule. It then reads gPipeTable(size, schedule + 1) directly, with column 0 holding the outer diameter. An index past the table's end does not reach the "no pipe" message. The table accessor probably throws CalcError instead, which is what the current test expects for (25, 0). I could add upper-bound checks here, but that would copy the table's layout (the +1 offset, column 0) into yet another caller. A lookup that returns an optional pipe and computes innerDiameter keeps that layout in one place.

Both an oversized size and an oversized schedule need to count as "not found". The existing zero-wall case must still return 0.0f with the message. The test should clear messages, then check that (25, 7) and (8, 15) each return 0.0f and that exactly two message requests were made. Callers that catch CalcError from this function probably still need a look.